When a run is set to draw ahead, either always or when it pays, and the system cannot start the extra drawing thread, the whole run fails with an exception. Nothing in the simulation needs that thread: the same periods can be drawn in line on the calling thread. A run that cannot get a thread should quietly fall back to drawing in line and produce the same results it would have produced with the thread. Only failures that actually happen during the periods should still reach the caller.

Today `TSimulation::Run` fills `Draws` and counts `DemandStages`. If `DrawMode_` is `AheadAlways`, or is `AheadWhenItPays` and `DrawAheadPays` agrees, it builds a cache-line-aligned `TDrawer` holding copies of `Random_` and `Draws`, then constructs a `TDrawAhead` whose callback runs `DrawPeriod` on that drawer. It simulates each period from `Ahead.Next()`, calls `Finish`, and copies the drawer's generator back into `Random_`. Constructing `TDrawAhead` is probably where the thread starts. If starting it throws (with std::thread that is a `std::system_error`), nothing catches it and `Run` exits by exception, even though the in-line loop right below would do the job.

The drawer works on copies, and `Random_` is only written after `Finish`. A failure at construction therefore leaves `Random_` and `Draws` exactly as they were, so the in-line loop can start from the same state and draw the same sequence. I move the draw-ahead path into a member, `RunDrawingAhead`, which returns false when no thread can be had and does nothing else in that case. `Run` then falls through to the in-line loop. The try has to cover only the construction and not the period loop. A failure from `Next` or `SimulatePeriod` after some periods are simulated must not trigger a rerun from the start, and it must not be swallowed. That is why `TDrawAhead` goes into a `std::optional` and is emplaced inside the try, with the loop running after it.

I catch only `std::system_error`, since that is how a refused thread shows up. Other errors, such as an allocation failure inside `TDrawAhead`, should still propagate, and keeping them visible seems right. If `TDrawAhead` starts its thread somewhere other than its constructor, or reports the failure in a different way, this catch would miss it. I still need to confirm that in the `TDrawAhead` code. The header needs the declaration of `RunDrawingAhead` next to `DrawPeriod`, with a comment stating the false-and-nothing-done contract. The file also needs `<optional>` and `<system_error>`.

A test should pin down that a draw-ahead run and an in-line run from the same seed give identical period results and an identical final `Random_`, because the fallback relies on that equivalence. If there is a way to make thread creation fail, for example through a hook or a resource limit, a test should also check that the run completes without throwing and matches the in-line results.